The update checker only reports whether it has finished and whether an update exists. When a check fails (no connection, an HTTP error, a malformed reply), the UI cannot tell that apart from being up to date. A new About settings page needs to show a failed check as failed, not as up to date.

Right now the shared state in UpdateChecker has two flags. updateAvailable is set when a newer version is found, and checkFinished marks the end of the background run. Callers can only combine isFinished() and isUpdateAvailable(), so "finished, no update" covers two cases: a good reply that says we are current, and a check that never got a usable reply. The About page's status label would then say up to date after a network failure, which is wrong.

I'll add a third atomic, replyAccepted, and set it at the end of run() only on the path where the reply was valid, after any updateAvailable handling. Per the comment it must be set before checkFinished. Then a getOutcome() returns checking, updateAvailable, upToDate or failed. I'd rather do this than expose a raw error flag, because the page can then switch on one value instead of combining three atomics itself. The early-return failure paths in run() still need a look, to confirm they skip replyAccepted but still mark checkFinished. Tests should pin down each outcome: still running, valid reply with no newer version, newer version found, and each failure path ending as failed.